The compare result window lists the differences between two registry sides. It can save them as a .reg file, but it cannot fix a single difference in place. I want to pick one added, removed or changed key or value and make one side match the other right from that window. This should only work on a side that can actually be written. Each such fix should be a single undoable step, and the list should refresh afterwards.

Today the compare result dialog keeps both sides open, fills a tree of differences and offers two actions. One is saving the .reg that turns A into B, or B into A. The other is a double click that asks the main window to go to a key. A CompareSource carries an owned backend, the side and a label, and nothing says whether that side may be changed. Side B can be a .reg file read into memory, and writing into that would change nothing the user has. I therefore add a writable flag to CompareSource and let the opener decide it. Side A is writable when its backend is not read-only. B copies A when it is this same registry. Otherwise B is writable only when it is not a RegFile and its owned backend is not read-only.

The dialog gains two buttons, one for A→B and one for B→A. A side that cannot be written hides its button entirely. updateApplyButtons enables the buttons only when the current item is a real difference, and it runs when the current item changes. applySelected(toB) reads the path, the name and whether the row is a value, then writes the source's data into the target. I wrap the write in one history entry of the target and compare again. If the write fails it says why and returns false. It also emits applied(toB), so the main window can refresh when the registry it shows was the one touched.

Tests should pin down several things. Applying a value, a key with its values, or a value to B each removes that row and counts as one undo entry. Undoing all of them brings back the original difference count. A row with no difference enables neither button. A .reg side hides its button and refuses the apply. A writable store on side B can take a key that exists only on A.